The import tests only build and pass on POSIX systems. They call mkdir, mkfifo and symlink directly, include unistd.h, and pass paths to std::filesystem as plain narrow strings. They also use a file name ("AC_DC: Back?") that Windows cannot hold, and they assume the sample store's scratch file never shows in its folder.

We want the same suite to build and run on Windows with the same coverage where that is possible. Where a case cannot exist on a system, an honest equivalent should stand in, and a missing symbolic-link privilege should be stated openly rather than failing. We also want coverage for folder names with non-ASCII characters, which Windows code pages often lack.

Today the suite depends on POSIX. `ProblemTest` builds its folder and pipe cases with `::mkdir` and `::mkfifo`. `NeverReplacesOrFollowsWhatIsThere` uses `::symlink` and `::mkdir`. `TitleTest` compares `std::filesystem::path(song.path).filename().string()`, which on Windows goes through the narrow code page and garbles UTF-8. The odd-name title case relies on ':' and '?', and Windows forbids both in file names. The `SampleStore` test checks that the folder is empty while the store is still alive, which holds only because POSIX can unlink an open file.

For paths, I want to use the project's own `NativePath` and `Utf8Path` helpers rather than `std::filesystem::path` built from a narrow string, so UTF-8 round-trips on both systems. Folder creation goes through `CreateFolder` and `CreateFolderTree` from FileOps instead of `::mkdir`. With that in place, `sys/stat.h` is needed only where `mkfifo` is still used, so I guard the include with `#ifndef _WIN32`, and `unistd.h` goes.

Special files need a different approach per system. Windows has no FIFOs in folders, but device names such as CON and NUL behave much the same way: one waits and the other reads as nothing. Both should come out as `Unreadable`. Their names are not "bad " plus the case name, so `ProblemCase` gets an optional `sourceName`. The case list becomes a function that adds the per-system special files before being passed to `ValuesIn`. Keeping the case labels different ("console device", "null device", "pipe.mp3") stops test names from diverging in confusing ways.

Symbolic links on Windows need either a privilege or developer mode. The shared `MakeSymbolicLink` helper returns false when it cannot make one, and `kLinksMayBeMissing` records whether that is allowed on this platform. In the replace test, when no link can be made, a plain foreign file takes the "(2)" name. The test still checks that nothing is overwritten; it just loses the follow-the-link angle on such systems. The assertion on `kLinksMayBeMissing` makes sure this fallback can never hide a real failure on POSIX.

For the scratch store, Windows keeps the open file visible as one hidden entry. So on Windows I expect exactly one entry from `ListFolder` while the store lives. I then hold the store in a `unique_ptr` so I can reset it and check that the folder is empty on both systems, which is the guarantee that really matters. For titles, Windows uses '#' and '%' as the odd characters instead, still ones that `SafeFileStem` may change.

For new coverage, I add a `FormatTest` case whose source sits under "Zoë/Café/". That requires `FormatTest` to create the parent folder tree first. The other cases have no subfolder, so for them this is a no-op. The test should show that import, conversion and title handling work through non-ASCII folders, and that the output file name compares equal as UTF-8. Sibling test files need the same treatment, probably including recursive listing with `generic_u8string` and a project path under the same accented folders, and I still need to check them.